Today the MIDI clock only goes out through the same port as the notes, and never while the built-in synthesizer plays. Users want the clock on a JACK port of its own, Tikarem:clock, whatever the notes play through. That way external gear can follow the tempo even while the notes sound in the built-in synthesizer.

This header has TOutputClock, with WakeAt, which maps a clock time to the moment the timer service should send a message, lead included. It also has TOutputFactory, which makes the note output from a device id. The player keeps its timeline on the output's own clock when the output has one. If the clock port keeps the timeline on JACK frames while the notes go to the built-in synthesizer, the synthesizer still needs due times on the service's clock. So I add ServiceNsAt to TOutputClock: the same point mapped to the service's clock, without the lead. Every TOutputClock implementation then has to provide it. That includes the JACK callback clock and any test fakes, which still need a look.

For opening the clock output, I add a second factory, TClockOutputFactory, rather than a device id. It takes the already-open note output, or null, so that a JACK output can hand out a lane that shares its callback and its Clock(). Because of that sharing, the contract states that the clock output is closed and destroyed before the note output. Leaving the factory unset means there is no clock output. Tests should pin down that the clock port keeps working with the synthesizer, and that the clock output's teardown comes before the note output's.